Now that the program starts with the real skin engine, a skin can give the windows a new palette. Every ordinary control follows it, but the editor's selected text keeps the highlight colours it picked up when it was first set up. Selected text should always use the current palette's highlight and highlighted-text colours, so it looks like the rest of the skinned window.

Right now setUpLook reads palette() once and sends SCI_SETSELFORE and SCI_SETSELBACK with the active HighlightedText and Highlight colours. Scintilla keeps those values itself, so a later palette change never reaches it. With InertSkinEngine nothing ever changed the palette, so nobody saw this. Now main uses QtSkinEngine, and attaching a skin probably swaps the palette on the fly. The editor would then go on drawing selections in the old colours.

I'll pull the two SendScintilla calls out into a private applySelectionColours and call it from setUpLook as well. I'll also override changeEvent so it runs that helper again on QEvent::PaletteChange, then hands the event on to QsciScintillaBase::changeEvent so the base class still does its own handling. Reacting to the event keeps the editor independent of the skin engine. The other route would have the engine push colours into editors, and that couples them. The header needs both declarations. A test should set a new palette on the editor and check that SCI_GETSELFORE/SCI_GETSELBACK-style queries, or the drawn selection, match the new Highlight colours. Other colours applyStyle sets may need the same look later.